Check boxes, option buttons and field-style gadgets (probably combo or spin-like controls with a side button) have no way to report the size they need to show their text. Without this, layout code cannot size them correctly. Add required-size calculations for them, consistent with the existing button, string and text helpers.

This file already turns a measured text size into a required gadget size for buttons, strings and text areas. ButtonRequiredSize and StringRequiredSize take the edge size. TextRequiredSize adds twice the edge when there is a border and a flat 2 pixels otherwise. Other parts of the project now gain check box, option, value and explorer kinds, and those need matching helpers. For a choice gadget, the text sits beside a check mark box with a gap after it. So the width is the text plus the pixel width of mark and gap together. I convert the unit sum once with ToPixelsX rather than converting each part on its own. The height is the larger of the text height and the mark's height, which keeps a short font from clipping the box, plus 2 pixels.

A field has a sunken edge on both sides and an attached button, so the sample text gets twice the edge in each direction, plus the button width in pixels and 2 more. I pass buttonWidth in from the caller because it depends on the platform. The mark and gap sizes become named constants next to the existing tall-button ones. A test should pin down the max() in the height: text shorter than the mark should give the mark's height plus 2. It should also check the exact width sums.